When a launch goes wrong, nobody can see what the environment-variable expansion did to an argument. It is unclear which references were replaced, what values were used, or which ZEK_DATADIR entry was chosen. An account of the launch should be able to report each substitution, and should say when a ZEK_DATADIR reference was left as written because no entry led to an existing path.

Today expandEnvironmentVariables comes in two forms, with and without a refusal out-parameter. Both only hand back the expanded text and a message, and the second also a refusal. For ${NAME} or $NAME, each reference is replaced with the variable's value. A ZEK_DATADIR reference is tried against each entry of the ";"-separated list, and the first candidate path that exists is kept. Once the call returns, nothing records which reference became what. I want an overload that also takes an optional notes pointer, and I will route both existing forms through it with nullptr so current callers keep their behaviour.

The notes hold one line per reference, pairing the reference as written with the quoted value. For ZEK_DATADIR the line gives the entry number out of the total and that directory. A flag records that a ZEK_DATADIR reference stayed unresolved. Building these strings costs more than the expansion itself, so notes must stay untouched when the pointer is null. Tests should cover a plain variable, a braced one, a data-dir hit on a later entry, the unresolved flag, and a null notes pointer giving the same expansion as before.